When the command-line auto-save cannot write a record (a full disk, a directory whose permission is gone, a missing directory, an existing file that is not a log), the record is simply lost. Nothing is printed and the run looks healthy, so the user finds out only later that the log has gaps. I want a failure told on standard error when it first happens, naming the destination and the cause, without stopping the run. I want it told once per cause, not once per record. At the end I want a count of unsaved records for each cause.

Today the writer thread takes each batch and calls `m_saver.save(record)` for every record. It throws the result away, then lowers `m_queuedBytes` and wakes the waiters. A failed save therefore costs the same as a successful one and leaves no trace. To report anything useful I need a cause, not just a bool. So the saver has to expose an errno-like `lastError()`, for example ENOENT for a missing directory and EBADMSG for a file that exists but is not a log. I also need to make sure it is nonzero whenever `save` returns false, because I plan to treat 0 as success.

I make the writer depend on a save function that returns 0 or a cause, rather than on `AutoSaver` directly. The existing constructor becomes a delegating one. It wraps a shared `AutoSaver` in a lambda; the saver is shared because the function object must be copyable. It passes `settings.directory` as the destination to name in messages. A second constructor takes the function and destination directly, so a test can make a fake disk fill up on cue instead of trying to fill a real one.

The thread still saves without holding the lock. It gathers the nonzero causes in a local vector and records them only after it relocks, so the per-cause counts are guarded by `m_mutex` like the rest of the state. The first failure of a cause prints one line to the error stream and flushes it: "cannot write to <destination>: <strerror>; records go on being tried, the run goes on". Later failures of the same cause only count. A separate summary call prints one line per cause with the count and "record was" or "records were". `failedRecords()` sums the counts. Both take the lock, so the mutex has to be mutable in the header. The header also needs the function type, the destination, the failure map, and an error stream that defaults to stderr with a setter. Whoever finishes a run should probably call the summary after `finish()`, and that caller still needs a look.

The test should feed 20 records through a save function that succeeds five times, then fails seven times with ENOSPC, then twice with EACCES, then succeeds again. After `finish()` it checks that exactly two lines were printed and that nine records count as failed. The summary should report 7 and 2 against the right strerror texts. A second test checks that the real saver names ENOENT and EBADMSG.